The main window's private messages are written as bare offsets from the user-message base, such as User + 1 through User + 6 and User + 100. The same offsets are repeated wherever requests are sent, by scenes, replay code and tests. Music slots are bare numbers too. A maintainer has to work out what each number means, and nothing keeps sender and handler in agreement. Give these messages and the music slots shared, readable names that every sender and the window procedure use.

At present cMainWindow::WindowProc switches on plat::wm::User + 1 for name entry, + 2 for the stage file dialog, + 3 for the replay file dialog, + 4 for the replay save dialog, + 5 for sounds, + 6 for music and + 100 for surface restore. The senders each write the same arithmetic again: the title and option scenes, the replay key handling and several tests. The music request also carries a slot in w as a plain number: 0 for the title, 3 for the options and 4 for the stage. If one side's number drifts, the request is quietly dropped or sent to the wrong handler. I will put named constants in one shared header, base/AppMessages.h, under appmsg. It will cover the message ids and also the music slots (MusicTitle, MusicOptions, MusicStage). Then the handler and every sender include it.

The values must stay exactly the same as today's offsets, so behaviour does not change. I will keep them as plain integral constants so they still work as case labels, in plat::Msg fields and as the dialogRequest argument. The tests should use the names as well. The existing request-ordering test, the command sound/BGM checks and the key-log dialog test still pin the routing. Any other sender that still uses the raw offsets needs a look too.